The `report` command of plenmark-cli should write picture formats as one image per report page, the way the GUI export does, and then print the names of the files it actually wrote. Today those formats go through the single-file writer, and afterwards the user has no way of knowing what landed on disk. The check on `--out` is also too weak. It only asks whether the folder exists and whether the path is a directory, so a pipe or a device can slip through. The aim is to refuse any target that is not a regular file or a new name, with a link counting as its target, and to say so before the project is read.

Right now RunReportCommand checks `--out` with a QFileInfo. It fails only when the absolute folder is missing or the path is a directory, and it always gives the same "no such folder" message. Every format except Xlsx then goes through FitReportTexts and WriteReportFile. Picture formats need to be written one file per page, the way the GUI does it, so a single-file write is wrong for them. It's probably also why the other writers are being tightened to regular files only. I'll swap the folder check for OutputFileTarget, the shared helper the calc debug log uses as well. Its problem text goes into the existing "%1 cannot be written: %2" message. That keeps one rule for every output path, and the error still comes before THeadlessProject reads anything. I'm passing nullptr for its second argument. I still need to check in OutputFiles.h what that parameter gives back.

Whenever IsReportPictureFormat is true, the command will call WriteReportPictures with a QStringList so the writer can hand back the names it used. If the writer fails, that still goes through reportError, the same as before. If it succeeds, the names get printed. The condition is that there is more than one file, or exactly one file whose name is not `--out`. A one-page report saved under the chosen name stays quiet, as every other format does. The list is joined by WrittenFilesText, which the GUI also uses, and passed through PrintableText so odd characters in a file name can't garble the terminal. Because the file list goes to stdout, a failed write to stdout has to matter. In that case the command returns a new exit code, 4, distinct from the existing failure code 2, since the report files themselves were written.

Tests should cover a multi-page picture report that prints every written name and exits 0. They should also cover a one-page picture written under `--out`, which prints nothing. The target check needs a FIFO, a directory, and a link to /dev/null rejected with the command's message before anything is written. A closed or full stdout should produce the output-failure code.